Extracting a disc into an output folder whose name is not valid UTF-8 (for example a Latin-1 name like "schön") fails on Linux and macOS, where such a name is ordinary bytes the system accepts. Only Windows actually needs UTF-8 here. Use such names as given wherever the system takes them. Also, error messages should show invalid bytes as readable escapes rather than collapsing them to '?', so the real name can be recognised.

Right now `extract_disc` refuses any `out_dir` that fails `platform::is_valid_utf8`, and the POSIX file helpers apply the same UTF-8 test, along with checks for NUL bytes and sometimes emptiness. The UTF-8 test is too strict on POSIX, where a path is only bytes. Windows converts to UTF-16 and really does need UTF-8. I will put one predicate, `is_openable_path`, in a new path_text header. It rejects empty paths and embedded zero bytes everywhere, and checks UTF-8 only on Windows. `extract_disc` and the platform helpers will call it. An empty `out_dir` still goes down the existing path rather than meeting the new check, so I guard with `!out_dir.empty()`. The error text stays as it is because the Windows branch still produces it. Entry paths from the disc still go through `is_safe_entry_path`, and I am leaving that alone.

The local `printable` helper replaces high bytes with '?'. That loses information and also passes control characters through. A shared `display_path` will escape each byte that is not part of a well-formed UTF-8 sequence as \xNN: truncated sequences, a lead byte missing its follower, surrogates, overlongs. It will escape control characters and NUL the same way. The unsafe-name message then shows "bad\xFF.txt". Tests should cover both branches of the folder case: on POSIX the files are created, and on Windows the call is refused and nothing is written. They should also pin `display_path` on each malformed form and confirm that `is_openable_path` rejects "" and embedded NUL.